Several batch test files each define their own copy of a small helper that prepends the tanner crab EBS increments example's setup and algorithm files to the batch words and then runs them. The same kind of duplication shows up in other test code too: a hand-rolled BatchRun struct and runner, and a local "last objective" parser. When the example's paths or the way batch runs are invoked change, every copy has to be found and edited the same way. The tests should get this from the shared batch-test support instead, and what each test checks should not change.

Right now this test file, and the Markov chain batch test beside it, each define a file-local `Batch(std::vector<std::string> words)`. It builds the path to the tannercrab-ebs-increments example from `ESTIMETRIX_EXAMPLES` and inserts `--setup <example>.setup --alg <example>.alg` ahead of the caller's words. Then it calls `testing::RunBatchWords`. The two bodies are identical. The cause is just that nobody moved them into the shared support header, which already provides `BatchRun`, `RunBatchWords` and `FileBytes`.

I'll drop the local helper and pull in a shared `testing::RunTannerCrabIncrements` with a using-declaration, alongside the existing `using testing::BatchRun`. It should take the same word list and prepend the same setup and alg arguments. The calls become simple renames, and each test keeps the arguments and assertions it has now. I could have kept one generic helper that takes an example name. But the only call sites that need it use this single example, and a name that says which example it is reads better in the tests. Other tests that use different setups, such as dungeness or snow crab, keep calling `RunBatchWords` with an explicit `--setup`. In the priors test I'll rename `kSetup` to `kPriorsSetup`. That is probably so it can't clash with a name the shared support may now expose, but I should check that header to be sure.

The same cleanup reaches a few other places. The batch fixture that runs against its own test areas drops its private `BatchRun` struct and its ostringstream plumbing. It calls a `testing::RunBatchWords(areas_, words)` overload instead, so the support code needs that overload and the fixture needs an include of the batch_run header. The make-data test's `Objective` parser becomes a shared `LastObjective`. It must keep the current behaviour: `rfind("objective ")`, parse the number after it, and return -1.0 when nothing is found. That way the snow crab round-trip comparison still means what it does today.

Edge cases are few. The shared helper has to put the setup and alg words first, exactly as the insert at `begin()` did, because options like `--steps-from-covariance`, `--chains` and `--proposal-from-covariance` come right after them in the error-path tests. No new test is needed. The existing ones, posterior/profile reports and their saved files, the refused bad arguments with their exact messages, and the thread-count equality of the MCMC output, should pass unchanged and show that the refactor kept behaviour intact.